The employee details import stores text fields as they are, even when they hold a NUL, a tab, an escape or another control character. Such values get saved and later show up cut off or garbled. The import should refuse such a line instead. Its message should name the field and the character code. It should stop the import the way other bad lines do.

Today the header offers reading, splitting, field access and number parsing for import files. The employee details import checks that the name is not empty and then stores the text fields. Nothing looks for control characters, so a NUL in a name goes straight into storage. I want a shared helper, first_control_character, beside import_field. It returns the code of the first character whose category is Other_Control, or -1. Covering that whole category catches tabs, line ends, escape and C1 codes such as 133, not just NUL. Returning the code instead of a bool lets the details import say "field 2 (the employee number) holds a control character (code 9)".

The details import should check the ten text fields on the trimmed value, right after the empty-name check. Tests should pin NUL, a tab inside a field, escape in the tenth field, and a UTF-8 C1 character. While here, I am also moving the too-large-file message into its own function declared in this header, so other callers can reuse the same wording.